The window command in the tool decides on its own which window operation may be streamed over aligned grids, and it builds the averaging rule for that case itself. That knowledge belongs with the window operations. The tool should only ask for a window's cell rule and stream when it gets one. Behaviour must not change: moving averages with a positive window stream, and everything else loads all the maps.

Today AddWindowCommand always builds a TSeriesCellRule for the average rule. For its window size it clamps IntWindow to at least 0 with std::max. It streams only when BlnWindowsOnTheirFirstMap is set, IntWindow is above 0, and StreamWindows succeeds. So the tool knows that a moving average is the average rule over each window, and that a slope cannot be streamed. It also builds a rule it may never use, for gradients and for non-positive windows. I am moving that decision next to OnItsWindowsFirstMap as WindowCellRule. It returns a TCellRule that the caller owns, or null when the operation is not a moving average or IntWindow is below 1. The tool then streams only on a non-null rule and otherwise falls back to LoadAll.

I keep the decision with the operation and not as a tool-side flag because the reason a slope is left out lives in the engine. A cell rule is not told the window's map numbers, which a slope needs as abscissae. The bounds match the old guard exactly: 0 and negative windows load all. Once this is done the tool no longer needs <algorithm>. I still need to check whether BlnWindowsOnTheirFirstMap is used anywhere else or is now dead. Tests should pin down that the function returns null for gradients and for windows of 0 and −1, and a rule for a moving average with window 1. They should also check that streamed moving averages match the loaded ones.